Two parts of the kit are checked only for behaviour, never for how they look. The activity panel's tests confirm which message shows and when the panel hides. Nothing confirms that the spinner and message sit on the light strip with rounded lower corners rather than on nothing. The about box's credits should fade out towards the top and bottom edges of their scroll view. Nothing checks that this fade exists or that it still fits after the window is resized. I want both looks covered by tests, so that a drawing regression fails a test instead of reaching users.

The activity panel has one plain test today. It registers the kit classes, builds a 400 × 300 window, attaches a QSActivityPanel with setWindow, and checks the stacking of running messages. I want a second test against the same setup, so I'm turning the setup into a fixture named ActivityPanel. Its SetUp registers the classes, resizes the window and asserts that setWindow succeeds, and the existing test becomes a TEST_F unchanged in its body. Doing it this way, rather than copying the five setup lines into each test, keeps the "400 × 300 window" assumption in one commented place.

For the strip, I read pixels from what the panel actually draws. Inspecting which image is assigned can't catch a missing or transparent asset. I take the panel's QS3PartImageView and render it through the PixelProbe support helper. The checks use coordinates relative to the strip's own width and height, so a change in its size doesn't break them. The strip should be nearly opaque at four points: the centre, four pixels in from the left and right edges at mid-height, and two pixels down from the top. Alpha above 230 there means it is covered. The centre must be light, lightness above 200, because the message text is dark. Both bottom corner pixels must be mostly transparent, alpha below 60, which is how I pin the rounded lower corners without depending on the exact radius. I need to check that the panel exposes its strip through an accessor like panel(). If it doesn't, that has to be added.

The about box test is harder because the fade depends on layout. I register the classes, build a QSAboutBoxController, and assert that it has a window and a text scroll view. Then I show the window and wait until it is exposed, because the mask's frame only means something once the layout has run. The interesting case is a resize. A mask sized once at load would look right in a static check and wrong after the user drags the window. So I grow the window by 40 × 60, wait briefly, and assert that the scroll view really changed size. Without that assertion the test could pass without ever exercising the resize. Then the fade mask's frame must equal the scroll view's full bounds.

Next I grab the scroll view and read alpha down a single column at x = 150, assuming the scroll view is at least that wide. At y = 1 and at two pixels above the bottom, alpha must be below 30, so the content is faded out. At y = 15, alpha must be within 30 of 128, which is half way through a thirty-point fade. That point is what ties the test to the thirty-point length rather than just "some fade". The middle row must be fully opaque at 255. The tolerances leave room for antialiasing and a slightly non-linear gradient.

Accessors such as fadeMask() and textScrollView() may need adding or exposing on the controller, and that still needs a look. The grab relies on the mask being applied during rendering to the widget. If the fade is drawn by an overlay instead, the grabbed alpha would differ, so I'll confirm how the mask composites.

The test should pin down three things. The strip is present, light and rounded at the bottom. The fade mask tracks the scroll view's size after a resize. The fade is transparent at both edges, about half at fifteen points, and opaque in the middle.